The transfer commands (STOR, APPE, RETR, STOU) still judge names by how the path reads, not by what the opener beneath the client's home actually finds. STOR takes a REST offset's bound from the file's size read by plain path, STOU answers a name outside the home with a bare "501 Permission Denied", and a STOR into a missing directory gets 553. Backslashes in names are probably rewritten as slashes. The transfer commands should behave like the file and listing commands: what is missing or leads out of the home is simply not there (550), and names are taken as the client sent them.

Today STOR, APPE and RETR pass the client's name through ftppath::WithSlashes, which by its name probably turns backslashes into slashes, before AllowedPath resolves it. AllowedPath used to refuse anything PathInHome judged outside the home. Those helpers are going away. BuildFilePath no longer rewrites the name, and the new PathOf returns the normalised path even when it lies outside, so every refusal comes from the home's opener at the moment of acting. STOU still calls PathInHome and answers 501 on its own. STOR checks the REST offset against ftppath::FileSizeOf(path), which reads the size through the plain path. That can disagree with what OpenUploadFile then opens beneath the home, for example when a link leads out.

I bring the transfer file in line. The transfer file name becomes Params unchanged. STOU takes its path from PathOf and lets its creating open decide. STOR's REST bound comes from ftphome::Look(Client->HomePath(), path): the size when the entry is found, otherwise 0. So an offset past nothing is refused before any data moves, the same way as for a missing file. I could keep a lexical pre-check for early refusals, but it would be a second judge that can disagree with the opener, and the other commands have dropped it already.

The error mapping needs care. A FileOpenError with ENOENT, meaning a missing directory on the way or one the opener treats as leading out, now answers 550 to match MKD and the listings. Other open errors keep 553, and non-file exceptions keep 501. The listing code maps EXDEV to ENOENT's text. I still need to check what errno the upload open reports when a path leads out of the home. If it is EXDEV rather than ENOENT, STOR would still say 553 there, and the comment's promise would not hold. The Validate triggers now see paths outside the home too, since AllowedPath no longer filters them. Hook implementers may need to know that.

Tests should pin down these cases. STOR into a missing subdirectory answers 550. STOR with REST above 0 to a name that is missing, or is a link leading out, is refused as if the size were 0. STOU with a unique name outside the home no longer answers 501 but is decided by the create. RETR and STOR of a name containing a backslash act on that literal name, not on a split path.